Three places that build segment tables each push the same three column keys per segment: the analysis-period column, the comparison-period column, and a numbered third key. Because each site writes this out by hand, the sites can drift apart and the keys stop matching. One shared definition of the group's keys is wanted.

Today SegmentPeriodKey builds only one key: ColumnKey of kind word plus period text plus position. BuildSegmentTable, SegmentGroups and AnalyseFbRatio each call it twice, once with the analysis period and once with the comparison period. Each then appends a third key by hand, which is kChangeKey, third.key or the literal "差值" followed by the position. The analyses and their presentations rely on building the same keys for the same rows, so this triple being copied three times is the real risk. A change to the order or form at one site would silently break the match with the others.

I'll replace SegmentPeriodKey with AppendSegmentGroupKeys. It pushes all three keys in order onto a given vector, and the caller passes in the third key's stem. I keep the stem as a parameter rather than fixing it inside, because the call sites use different stems. The position is turned into a string once and reused. The third key is not passed through ColumnKey, which matches what each call site does now. The header comment needs updating, and all three callers switch over. A test should check that for a given position the function appends exactly three keys in the order analysis-period, comparison-period, stem+position. It should also check that these match what each caller produced before.